Plain TRIM, and TRIM with /head or /tail, copies the whole text from the index onward into a separate code-point list, trims it, and writes it back. That is wasted work and memory when the only change is dropping blanks at the ends, which is the most common use and often happens on large strings. I want those cases to trim the string where it sits, with exactly the same result as today. /all, /with, /auto and /lines, and plain TRIM on text with line feeds inside, should keep working as they do now.

Today `trim` announces the stretch, clamps the index, reads everything from the index to the live tail into a `CodePoints` via `read_from_index`, and runs that through `without_set`, `trimmed_ends` and the other helpers before the result goes back into the buffer. For /head and /tail, and for plain TRIM on a single line, the result is always a contiguous slice of the original text. The one exception is that plain TRIM probably keeps one line feed when the trailing blanks contained one. So I can compute the bounds directly from the buffer, `memmove` the kept run down to `data1`, and move `b->tail`. I decode characters with `unicode::get_char` at the width from `checked_unit`, which means the same code covers every unit size.

The fast path is a separate function that returns false when it can't give the answer. That way `trim` falls back to the existing code without duplicating its logic. I only try it when /all, /with, /auto and /lines are all absent. /head and /tail scan from only their own end. With neither refinement, both ends are scanned, and any '\n' left between `first` and `end` means plain TRIM's per-line handling applies, so I return false before touching the buffer. If a line feed was among the stripped trailing blanks, I write one '\n' back after the kept run. When the text is all blanks, `kept` is zero, nothing moves, and plain TRIM leaves nothing, even if there was a line feed, because the head scan has already taken every blank before the tail scan can note one. I still need to check that `trimmed_ends` gives the same result in that case. On success I call `announce_done` with `trimmed` and return `set_result`, just as the normal path probably does.

Tests should compare the in-place result with the old behaviour on several inputs. Those are: leading-only, trailing-only and both-end blanks under each refinement, a trailing "\n" after spaces, an all-blank string with and without a line feed, an interior line feed that forces the fallback, a nonzero index, and strings wider than one byte per character.